The Ogg page reader decodes its 27-byte page header with its own little-endian helpers (ogg_le32 and ogg_le64), a memcmp for the capture pattern, and raw indexing. The WAV decoder, the ID3 chapter reader and the ZIP reader each do the same thing with their own copies of the same helpers. This duplication is easy to get subtly wrong and makes every format parser read differently. The Ogg reader should read its header fields the same way as the rest of the codebase. Its behaviour should stay exactly the same, including resync, serial filtering, segment tables, granule position and flags.

Today next_page reads 27 bytes into h and checks the first four against "OggS" with memcmp. It takes the segment count from h[26], the serial from ogg_le32(h + 14), the granule position from ogg_le64(h + 6) and the header type from h[5]. The two helpers are free functions defined at file scope, outside the anonymous namespace, so they are probably also visible to other translation units by accident. The other format readers are moving to the shared ByteReader in base/byte_reader.h, so this file should use it too and drop its private decoders.

I'll keep the raw buffer, renamed header, because fread still needs somewhere to write. I'll wrap it in a const ByteReader h and use its random-access forms: matches_at(0, "OggS"), u8_at(26), u32le_at(14), u64le_at(6) and u8_at(5). The cursor-style reads the ID3 walker uses are not worth it here, because the fields are at fixed offsets and the code reads them out of order. The reader is built before fread fills the buffer, which is fine as long as it only views the bytes and copies nothing. I'll hoist the segment count into a local uint8_t, segments, since it is used in several places: the fread of the lacing table, the skip loop for foreign serials, the memcpy into seg and nseg. The granule was a signed cast of a 64-bit little-endian value, so I'll keep the static_cast<int64_t>. That way a granule of -1 (all bits set) still comes through as -1.

The includes of cstring and algorithm stay, because memcpy and other calls still use them. Tests should pin down decoding of a known page: serial, granule (including -1), flags and segment count. They should also cover resync past junk before "OggS" in non-strict mode, failure in strict mode, and skipping of pages with a different serial.